The extractor only looks for the settings block at one fixed offset, so the stub can never grow past that point. The builder already rejects larger stubs. Our stub is outgrowing that limit. The stub should be able to say for itself where its settings block sits, and the extractor should honour that when locating the archive. Older stubs without such a note must keep working at the fixed offset. A stub that carries the note but was never built into a setup should not be taken for one of ours, even if stray bytes happen to sit at the old offset.

Today `LocateArchive` checks `size > SETTINGS_OFFSET`, seeks there and tries `ReadSettings`. A success makes the file ours, with the archive starting right after the block. The builder's `CheckStub` refuses any stub larger than that offset. `SetupHead` pads the stub out to the offset and appends the block. That one constant couples both sides, and the stub simply has no room to grow. The fix is to let the stub carry a small setup record, in a PE section with a known name, that holds the settings offset. The builder then fills the record in and places the block right behind the stub, aligned.

On the reading side I need the section table twice. `ExecutableImageEnd` already parses the MZ header, follows the `0x3C` pointer, checks the `PE\0\0` signature, and derives the section count and table position from the optional-header size. I'll pull that prefix into a helper that returns the table offset and count. `ExecutableImageEnd` will then only walk the sections for their end, and a new `FindSetupRecord` walks them looking for the record section. I'd rather find the record through the section table than scan the image for the magic bytes. A scan could hit a copy of the magic in code or data. The section header tells exactly where the record lives, since its raw size is at offset 16 and its raw pointer at 20. The test should pin that the reported `recordAt` holds the magic.

`FindSetupRecord` fails in several cases: the file isn't a PE, a header can't be read, no section has the name, the section's raw size is below `kSetupRecordSize`, the bytes can't be read, or `ReadSetupRecord` rejects the magic. On success it hands back both the record and its file offset. It is exported rather than kept in the anonymous namespace, because the builder needs it too. The builder can run it over a `MemorySource` on the stub bytes to decide whether a stub may exceed the fixed offset and where to write the record.

In `LocateArchive` the settings position becomes a variable. It defaults to `kFixedSettingsOffset`, and the record's `settingsOffset` replaces it when a record is found. `where.hasRecord`, `where.recordAt` and `where.record` are filled in along the way, so those fields have to exist on `ArchiveLocation`. A stub that has a record but was never built into a setup presumably carries `settingsOffset` 0. In that case the settings read is skipped entirely and the old offset is not tried. A record therefore overrules the fixed place, so junk at that old offset can't make a bare stub look like ours. An offset at or past the file size also fails the `size > settingsAt` guard and falls through to the other-executable path. A block that starts inside the file but is truncated should still come out as settings cut short, through the existing `ReadSettings` path.

Elsewhere, `SETTINGS_OFFSET` gives way to `kFixedSettingsOffset`. `CheckStub` allows a larger stub only when it has a record. `SetupHead` becomes a layout step that writes the record with the settings offset, language and flags. `BuildOptions` gains language and flags for that. `ReadSetupRecord` and `WriteSetupRecord` live with the settings code.

Tests should cover several cases. The first is a record stub larger than the old offset, with the block right behind it, found as ours. The next is a record pointing further on than the stub's end. A record stub followed directly by an archive should count as another program's. A record pointing past the end should also count as another program's. A truncated block after a record stub should be reported as cut short. All the old fixed-offset cases should pass unchanged. A round trip should check that writing a record and reading it back matches, and that a wrong magic is refused.